This file's layout no longer matches what the project's formatter produces. Some expressions are wrapped for a narrower line width than the rest of the code now uses, and the escape switches put whole cases on one line. Every run of the formatter would touch it. I want the file reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

The formatting fixes are small. In needsEscapes the return expression breaks in the middle of the comparison with npos. It should break after the `||`, so each operand sits on its own line. In escaped and unescaped, every case except unescaped's default is written as a one-liner, with its statement and any `break` on the label's line. The formatter wants each case label alone on a line, with its statements and `break` indented below it. Sibling code seems to be getting the same treatment: the reflowed declarations and conditionals elsewhere fill out a wider line. So I'll let the formatter's output decide the layout rather than adjusting lines by hand.

Nothing here may change meaning. The one risky spot is the three-argument string_view of "\r\n\0". The explicit length must stay, or the NUL byte drops out of the search set. In escaped, the default case still appends the character unchanged. In unescaped, the fallback still writes the backslash back followed by the unknown character. A test should need no new cases. The existing round trips through escaped and unescaped should give identical results, including values with backslashes, CR, LF, embedded NULs and unknown escape sequences. A quick check that running the formatter again leaves the file untouched confirms it is settled.